Turning sorting on for the keyed tree view and turning it on for an individual node go through separate code that does the same job, and the same is true of getting a node's first child versus its child at an index. Each pair should share one path so the root and other nodes behave alike.

TreeNode::Child() flushes pending work through tree_->Flush and then returns the front of children_, or nullptr when it is empty. ChildAt(int) starts with the same flush, so Child() can simply return ChildAt(0). I still need to check that ChildAt returns nullptr for an out-of-range index when children_ is empty. If it asserts or indexes without a bound check instead, the empty case would change and I would need to add that guard. Likewise, KeyedTreeView::SetSorted sets root_.sorted_ and calls SortChildren(&root_) itself, which copies what a node-level sort toggle should do.

I will send the view's SetSorted through root_.SetSorted(sorted), so that whatever the node does, such as storing the flag, sorting right away, and handling pending children, also applies to the root. This keeps the logic in one place instead of a view-only copy that can drift. TreeNode::SetSorted has to exist and reach SortChildren on its tree, probably through tree_. Tests should check that Child() on an empty node returns nullptr. They should also check that Child() sees children added but not yet flushed, and that turning sorting on for the view orders the root's existing children just as it does for any other node.